Working out a reel's nested length reads the reel again and recomputes its layers and conservative length, even when those figures were just worked out from the same values. That repeated work should be avoided. If the reel's values have changed since, the figures must still match a fresh run on the changed reel.

Right now `CalculationRun::Figure` reads the reel, turns it into `ReelDimensions`, calls `work` and stores the result on every call. The nested length goes through layers and conservative length again, so both are recomputed each time. I'll keep one remembered figure per `ReelField`, in a `std::array` sized `kReelFieldCount`, holding the dimensions it came from. The reread and the `StoreFigure` call stay, because another program may have changed the reel in between, and the store must see the figures again either way. The cache is keyed only on the reel's values. The cable diameter is probably fixed for the whole run, but I want to confirm that.

I compare the dimensions bit by bit rather than with ==. The reason is that 0 and -0 compare equal but may wind to different figures. I clear `known` before calling `work`, so a failure part-way never leaves a slot that pairs new values with an old figure. The test changes the reel between the conservative length and the nested length. It then checks three things: the nested result equals that of a fresh run on the changed reel, it is not the old value, and the store log matches that fresh run.